When a webcam capture stops on an error, such as an unplugged camera or a camera that refuses every format, the receiver is never told. Frames just stop arriving, and the app cannot tell a stalled camera from a quiet one. The capture should report the failure to its receiver exactly once per start, so the UI can react, for example by marking the camera as failed.

Today CWebcamCap::onBusMessage is a sync handler on a bus nobody pops. It logs a GST_MESSAGE_ERROR when debug output is enabled and drops every message, so the error ends there. The receiver only ever sees CB_TYPE_FRAME. I'll pass the capture as the handler's user data, probably already the case where the handler is installed, though that still needs a check. On an error I'll load receiver_ and call OnSimplyCallBack with CB_TYPE_CAPTURE_ERROR right on the posting thread. Popping the bus from a separate watcher would need a main loop or a thread that this class doesn't have. The callback therefore runs on a GStreamer thread, and receivers have to tolerate that.

A failing graph can post several errors in a row, so I'll guard the call with an atomic errorReported_ that is cleared in Run() and set with exchange. That gives one notice per start. The header comment documents that contract. CameraSource has to handle the new type. It clears running, sets failed and calls its failure handler, and it must mark itself running before Start so an immediate error can clear it. The tests should pin down two things. A camera that refuses every format produces exactly one callback, and it is the error. An unplugged camera leaves the error as the last callback.